The source doesn't consistently follow the project's formatting style. Single-line switch cases, hand-wrapped argument lists and constructor initializers don't match what the formatter produces. Reformat them so the code reads uniformly and formatter runs stop generating noise. Behaviour must stay the same.

In cHeadlessGame::Pixel, the switch on s->format->BytesPerPixel puts each case label, assignment and break on one line. The 4-byte case reads a Uint32, the 2-byte case reads a Uint16, and the default indexes row at x times the byte count. That layout is probably what the configured style rejects. I'll put each label, statement and break on its own line and leave the expressions exactly as they are. The same pass rewraps signatures and initializer lists elsewhere: cTekst::TypeText, the cDugmeSprajt constructor, the glyph-index brace initializer, the CopyOpaque pointer computation, and the fprintf in cGameEngine::Init. None of that changes semantics.

I'm not adding braces or restructuring the switch, and I'm not touching the default branch's arithmetic. Any of those would turn a layout change into a behavioural one. Since nothing should change at runtime, the existing pixel-reading tests should pass unchanged. The real check is that the formatter reports no further differences on these files.